Opening the root key with an empty path leaves the registry wrapper claiming that no key is open, so callers treat an open root as closed. HasCurrentKey should be true whenever any key is open, including the root, and false only after closing or before any open.

Right now HasCurrentKey decides whether a key is open by checking whether m_CurrentPath is null. That only works while a null string means "nothing open" and every open key has a non-null path. Normalising the path of the root key probably produces an empty string, and QString operations easily turn a null string into an empty one or the reverse. So an open root key can read as closed. Keeping the null-versus-empty distinction alive would be fragile, and any later change to how paths are normalised could break it again.

I'll track the open state in its own member, m_HasKey, which defaults to false. CurrentPath then reports an empty string both for the root and when no key is open, and its comment needs to say so. OpenKey in the implementation has to set the flag only when the open succeeds, and CloseKey has to clear it. I still need to check whether any failure path in OpenKey leaves the flag stale, and whether callers test CurrentPath().isNull() directly. Tests should cover five cases. Opening the root reports HasCurrentKey true with an empty CurrentPath. A normal key reports true with its normalised path. CloseKey returns it to false. A failed OpenKey leaves it false. A fresh object starts at false.